With some accent colours and surfaces, accent-coloured text in the cooling mode section has poor contrast and is hard to read. This affects the "Customize ›" link and the mode subtitle capsule. That text should stay legible against whatever it sits on, in light and dark schemes alike.

Right now CoolingModeSection draws two pieces of text in the raw accent colour. In sync() the "Customize ›" link is set up with state_.accentColor(). In paintEvent() the subtitle capsule uses that same accent whenever the mode isn't automatic. In the non-automatic case the capsule is filled with palette.accentSoft(), so accent text lands on an accent tint, and a pale or very saturated accent can lose contrast there. The link sits on the section background, and depending on the scheme that can fail as well.

Other parts of the app are already moving accent text through ResolvedPalette::textColor, so I'll do the same here rather than tune the accent by hand. For the link I pass the accent and scheme() with no explicit ground. For the capsule I pass palette.accent, the appearance, and palette.accentSoft() as the ground, because that fill is what the text really sits on.

The automatic branch keeps secondaryColor. The link's hover accent stays on customize_->setAccent(accent).

A test should check that the resulting colours meet the contrast target for both schemes and for a light accent.